A workbook part that is small on disk but made of millions of tiny elements can make the reader use far more memory than the workbook budget allows. Only the inflated bytes are charged today, not the XML tree that is built from them. An example is a 32 MB styles part of 8 million empty elements, whose parsed tree comes to hundreds of megabytes. The memory the parsed document needs should count against the same per-workbook limit. Past that limit, opening should end in a clear error that names the part.

Today `Part` charges the `CellBudget` for its inflated buffer alone. `parsePart` then hands that buffer to pugixml's `load_buffer_inplace`. pugixml allocates its own pages, with a node for every element and every text between tags and a record for every attribute. None of those pages is charged. A part of tiny elements such as `<a/>` repeated millions of times is cheap to hold, but its tree takes many times its size. The budget misses that memory, so a hostile file can go well past the limit without being stopped.

I could hook pugixml's allocator to count real allocations, but that is global, and it would fail deep inside the parser. It is simpler to bound the tree before parsing. I count '<' (each tag is at most one node plus one text beside it) and '=' (each attribute has one), and charge (2·tags + 2) nodes at a fixed 72 bytes plus 48 bytes per attribute. These are upper sizes on 64-bit, page bookkeeping included. The count overestimates, because '=' inside text or inside an attribute value also counts, but an overcharge only errs toward stopping. A new `holdMore` on `Part` adds to `charged_`, so `reset` releases the extra along with the buffer, for as long as the document lives on it. When the budget refuses, nothing is charged and I fail with the part name, its tag count, and `limitText()`.

The test helper needs a variant that puts the padded empty elements in styles.xml, since that part is parsed whole. The test should check that 8 million `<a/>` fails with "part \"xl/styles.xml\" (8000004 tags) would take more than the" budget. The four extra tags are probably the head's two and the tail's two. Existing fixtures should still open.